When Word starts, it reads the default printer with its own copy of the queue-name rule. The first print reads it again if that start-up read failed. These two reads should behave identically, so they cannot drift apart. Start-up failures must still be reported exactly as they are today.

Today `create` reads `printers.defaultDestination()`, keeps the part before the first '/' (the queue without its instance), and stores it in `printer`. It ignores an `AppError` so that the first print can read it later. That duplicates whatever the print path does when `printer` is still unset. I want both places to go through `printerQueue()`, which is probably the helper the print path already uses to read, trim and remember the queue. The start-up read then differs only in swallowing `AppError`. I still need to check that `printerQueue()` leaves nothing half-set when it throws, so the retry at the first print still happens.

The connect block has two nearly identical handlers. `AppError` is caught first and rethrown, and any other `std::exception` is wrapped as 429. Since `AppError` is a `std::exception`, one handler can stop the watch, shut down, throw `tooLate()` when late, rethrow an `AppError` untouched, and otherwise wrap the error. The order and the outcomes stay the same. Tests should cover:
- a "queue/instance" default yields "queue";
- an unreadable default at start is read at the first print;
- an `AppError` from connect keeps its number;
- a foreign exception becomes 429;
- a late failure gives `tooLate`.